The course browser needs to drive these course controls across many requests: create a control once, call its methods repeatedly, and release it, all inside one long-lived `telvora-ocx host` process that answers one JSON line per request. Today only the one-shot call path can do this work. Creating a control, showing it in a host window, converting command-line arguments to declared parameter types, and turning results into JSON all live privately inside that path. The host mode needs exactly the same behaviour and messages as the one-shot path, so both answer identically, without keeping two copies.

Today RunCalls does everything itself. It makes a CHostWindow and calls com::CreateInstance for the class. When creation fails, it writes "cannot create <object>: " followed by the failure reason or the HRESULT text, plus the module path if there is one. If the object offers IOleControlWindow, it calls InitNew through IPersistStreamInit when available, then InPlaceActivate in the host window, and reports "the control cannot be shown in its host window" on failure. Each argument goes through Convert, which checks UTF-8, builds a BSTR and uses VariantChangeType to reach the declared type. Each result is printed by ToUtf8. All of these helpers sit in the anonymous namespace, so nothing else can reach them.

A host mode that keeps controls between requests has to create and activate controls the same way and convert arguments with the same rules and reasons, such as "is out of range" or "must be a decimal integer". It also has to print results in the same JSON form. Copying the code would let the two modes drift apart, so I want these pieces in a shared control-site unit that both use. The names must not clash and must say what each piece does: ConvertArgument, ResultJson, and one CreateHostedControl that does creation, InitNew and in-place activation together. The host window class probably moves there as well, since RunCalls still calls host.get().

I could expose the raw CreateFailure and HRESULTs and let each caller format them. But then every caller would rebuild the reason, module and HRESULT wording. So CreateHostedControl returns a small outcome value that tells "cannot create" apart from "cannot show", along with a ready-made reason string. RunCalls keeps its own prefixes. For creation it writes "cannot create <object>: " and then the reason, which must still carry either failure.reason or the HRESULT text, plus the module note. For showing, it writes only "telvora-ocx: " and the reason, so the helper has to produce the full "the control cannot be shown in its host window: …" text. Both failures still map to kOcxCannotCreate, as they do now. The switch should cover every outcome, so adding a new one later makes the compiler warn.

There are edge cases to carry over unchanged. Objects without IOleControlWindow must still be created and used without activation. A missing IPersistStreamInit must not be an error. If Utf8ToUtf16 succeeds but the CComVariant is not a BSTR, it is still "too long". An empty reason from CreateFailure must still fall back to com::HResultText. Results that are neither BSTR, BOOL nor I4 still print null.

Some other things change with this. The host's create reply lists the control's methods in their declared order, so COleDispatchDriver gains DescribeInterface, and DescribeMethod becomes a lookup through it. DescribeInterface no longer treats a null description as failure; it returns whatever GetInterfaceInfo gave, and DescribeMethod checks for null. The headless test harness needs to feed standard input so host requests can be scripted.

Tests should pin down two things. The existing one-shot tests must still pass with the same error texts and exit codes. A host test should create a control, call methods with correct and incorrect argument counts, send an unknown method and a line that is not JSON, release the control and then call it, and create an unknown class. Each of these must get exactly one answer line, and the result for a successful call must use the same JSON string form the one-shot path prints.